The tests for the program's way out fork two child processes where one would do. One test checks that leaving closes the calculator the program started and leaves the user's own (777) alone. The other checks that registered actions run, the windows are hidden last, and the process ends with the given status. The first cuts the exit short, so it never sees the hiding or the status. I want one test that checks all of this in a single fork. Nearby tests also carry redundant rows that should be trimmed, so the suite stays lean.

Right now sortieFermeLaCalculatrice forks, calls lancercalculatrice(1) in the child, then registers an exit action that calls std::_Exit with 0 or 1, depending on whether the fake launcher's arretes equals {4242}. Then it calls fermerappli(2). Because that action ends the process itself, the masking routine never runs and the status 2 is never checked. sortieMasqueEnDernier forks again and opens a pipe. Its masking routine writes "m", its registered action writes "r", fermerappli(3) ends the child, and the parent expects "rm" and status 3. The two tests cover parts of the same path, and the first one hides the rest of that path.

I'll fold both into one test, sortie. It keeps the pipe and calls lancercalculatrice(1) in the child before registering anything. The registered action, which captures the fd and m_faux by value, writes "f" when arretes is exactly {4242} and "?" otherwise. The parent then compares what it reads with "fm" and the exit status with 3. One byte string now pins three things: the right calculator was stopped and the user's 777 was not, the registered actions ran, and hiding came after them. The status check covers the rest. The check has to run inside the child, because the child's copy of the fake state is what records the stop. Writing a marker instead of exiting early leaves the real exit path intact.

With std::_Exit gone, the cstdlib include can go too. The other test file that changes along with this one drops overlapping data rows, such as repeated weekend and holiday cases and extra huge-count cases. The rows that remain still cover each rule and boundary, including the largest and smallest counts.